Several language tests carry their own copy of the loop that checks that no widget of an English window shows Japanese text. They also each repeat the lambda that names each parameterised run "English" or "Japanese". The copies can drift apart. Each test should use one shared form of these checks, and the test names and failure messages should stay the same.

In the Koyomi language test, the English branch walks every child widget with findChildren. It gathers each widget's texts through test::textsOf and expects hasJapanese to be false, and the message carries the object name and the text. INSTANTIATE_TEST_SUITE_P is given a lambda that maps the parameter to "English" or "Japanese". The rise/set test has the same loop and lambda, the English-window test has the loop, and the graph windows test has the lambda.

I am moving both into the shared caption-fitting header beside textsOf, as expectNoJapanese(const QWidget&) and languageName(const TestParamInfo<ui::Language>&). That header then needs gtest, <string> and ui/language.h. A free function works as the name generator in place of the lambda. The assertions stay non-fatal EXPECT_FALSE calls with the same message, so one failure still shows every offending widget. The generated names must stay exactly "English" and "Japanese", so any test filters that select them keep working. Each test file then calls the helpers.